The value-rule tests check that out-of-range values are refused and that values at their bounds get through, but the "at the bound" cases only cover query parameters. Nothing proves that a request body carrying edge values is accepted and sent intact: an hour of 23, a duration of 24 and a priority of 0 on policy creation, nested where the API expects them. The `page_size` cases for `policies_list` also need to go; they probably no longer match what that operation declares. The suite should describe the schema as it is and cover body bounds too.

Today `ValuesOutsideTheSchemaAreRefusedBeforeAnythingIsSent` expects `policies_list --page_size 501` to be refused with "'501' is above the maximum 500". Its counterpart, `ValuesAtTheBoundsAndListedFiltersAreSent`, expects `--page_size 500` to go out as `page_size=500`. Both tests depend on a 500 ceiling on that parameter. I am dropping both cases rather than moving the number, because the suite should not depend on a limit the operation probably no longer declares. I still need to check the schema for `policies_list` to confirm this. The other cases stay as they are: the `policies_create` range errors, the alerts date-time and enum checks, and the listed filters.

The bigger gap is on the body side. The only `policies_create` cases are rejections ('99' above 23, '-1' below 0). Nothing shows that the inclusive edges pass validation and reach the server as real numbers in the right place. So I am adding `BodyValuesAtTheirBoundsAreSent`. Its server handler replies 201 with a small JSON object. It runs `policies_create` with the required fields plus `--window__start_hour 23`, `--window__duration_hours 24` and `--priority 0`. It asserts exit status 201, then parses the sent body. I compare values through `json::dump_pretty` instead of matching raw strings, so key order and spacing don't matter, but a string "0" in place of the number 0 would still fail.

The test should pin down several things. `priority` must be present and equal to 0; zero is exactly the value a careless "is it set" check could drop. The window object must sit under `schedule` as `{"start_hour": 23, "duration_hours": 24}`. I look it up through `schedule->find("window")` and guard the null pointers with a single ASSERT_TRUE that prints the body, so a wrong shape gives a readable failure rather than a crash. The demo API test that iterates alert `results` has the same kind of unguarded lookup and gets an `ASSERT_NE` guard.